The German UI labels in the main window, such as "Hinzufügen", "Ändern", "Löschen" and "Menü", are written in the source as Windows-1252 hex escapes like "Hinzuf\xFCgen". Nobody can read them, grep for them or edit them easily, and it is easy to split an escape the wrong way. I want these labels and messages written as ordinary readable German text in the source, while the strings the program actually uses keep exactly the same Windows-1252 bytes as before.

Today the toolbar captions on the variables page are byte strings with Windows-1252 escapes, "Hinzuf\xFCgen", "\xC4ndern" and "L\xF6schen". These are passed as narrow strings to AddCommand, which probably treats them as Windows-1252 downstream. The same pattern runs through the menu page, the main toolbar and the confirmation dialogs, where it sometimes needs tricks like "\xD6" "ffnen..." to keep the escape from swallowing the next hex letter. Rather than convert every call site to QString, which would change AddCommand's signature and everything that consumes its std::string caption, I keep the byte interface. I write the text as UTF-8 source and append a _cp1252 literal suffix from a shared support header. That header needs to be included in each form file that uses the suffix.

Where the string goes straight into Qt, as with the tab titles, QStringLiteral with the real umlaut is the better fit than ToQ on an escaped string. That applies in the other files, not this one. Plain ASCII captions like "Nach oben" need no suffix. In this file only the three umlaut captions change. Edge cases are concatenation with a runtime path and multi-line hints with "\r\n". There the suffix has to attach to the whole adjacent literal sequence and leave control characters alone. A test should check that the literal's output matches the old escaped bytes byte for byte for each umlaut, including Ä, Ö and ü.